Refreshing a folder-backed web reads every page from disk again, even pages that have not changed since the last snapshot. Large sites pay this full cost on each refresh. A refresh should reuse what was already read for a page whose file is unchanged, and read again only the pages that changed. Titles and navigation must still come out right after edits.

Right now FolderWeb::Refresh builds a fresh vector of FolderWebFile objects from the listing and swaps it in. Each new file starts with no facts, so the next Facts() call on any page runs sitehost::ReadPage again. Nothing from the earlier snapshot carries over. I want each file to record a cheap stamp of its size and last write time. When Refresh builds the new snapshot, it walks old and new side by side; both are sorted by path, so a merge walk is enough and no map is needed. Where the path matches and the stamp is unchanged, the new file takes over the old facts.

There is a catch. ReleaseLinks throws away the links once the navigation is built, so those facts are incomplete. Adopting them would leave a rebuilt navigation with no children. The adoption has to refuse released links, and that needs a flag recording that they were released. I take the stamp before reading, so an edit made during the read leaves a stale stamp and the page is read again next time. If the stamp cannot be taken, the page is never adopted.

The test should write a page, build the tree, and rewrite the page with the same size but a later mtime. After a refresh the new title must show, and the child must still be there. A second edit to another page must also be picked up.